When a scroll bar's thumb moves, the bar repaints a box spanning both the old and the new thumb plus some margin. For a long thumb that shifts by a few pixels, this is nearly the whole thumb, even though almost none of it changes on screen. The style's gradients make that area costly to paint, so small scrolls in long views cost far more than they should. Only the parts that actually change, around the thumb's ends, should be repainted. The bar must look exactly as it does after a full repaint.

Today `repaintIfChanged` decides between two cases. If the bar's emptiness and its at-start and at-end states are unchanged and both thumb rectangles are valid, only the thumb has moved. It then calls `update` with the union of the old and new thumb, grown on every side by the bar's thickness, because styles draw outlines, shadows and rounded ends a little past the rectangle. Otherwise it repaints everything. `paintEvent` takes `event->rect()` and paints it in pieces of at most `PieceLength` along the bar. Each piece is drawn through `drawComplexControl` into the cached `m_piece` image, so the style's gradient fills stay on this thread.

The cost comes from the union. A thumb that covers much of the bar and moves by a pixel or two still produces a dirty box about as long as the thumb plus two bar thicknesses. Every piece in it goes through the full style drawing, but in the middle of the thumb nothing differs from before. Styles shade the thumb across the bar, not along it, so a stretch of thumb away from its ends looks the same wherever the thumb sits. The pixels that change lie between the old and new start, and between the old and new end, plus the margin the style draws beyond them.

So in the thumb-only case I build a `QRegion` from at most two stretches. One runs from the smaller to the larger of the old and new starts, the other likewise for the ends. Each is widened by the margin along the bar and spans the full thickness across it. When the thumbs do not overlap at all, the two stretches still join up to cover both thumbs, so that case needs no special handling. I fall back to the old padded union in two cases. One is when the region comes out empty because neither end moved. The other is when the thumb's size across the bar changed, since then the middle of the thumb does look different. I could shrink the margin or skip the region and keep a single rectangle, but a single rectangle cannot leave out the middle, and the middle is what this change is meant to save.

That forces a change in `paintEvent`. Working from `event->rect()` would merge the two stretches back into their bounding box and undo the saving. Instead I loop over the rectangles of `event->region()` and keep the piece-by-piece drawing inside each one. `m_piece` is reused, and it is still reallocated only when a piece's pixel size differs from the last. The region may come back split into bands differently from how I built it, but each rectangle is painted on its own, so that does not matter. The region's rectangles do not overlap, so no piece is drawn twice.

Other code should stay as it is, but the class comment in the header says only the old and new thumb are repainted. I will reword it to say that only the stretches around the thumb's old and new ends are repainted. `QRegion` needs its include.

A test should move a long thumb by a small amount, capture the paint region, and check that it consists of stretches near the two ends and leaves out the thumb's middle. It should check that a thumb jumping to a spot that does not overlap still repaints both old and new positions. It should also check that a change in thumb thickness, or a move where neither end changes, falls back to the padded union. Most importantly, a grab of the widget after a partial repaint should match, pixel for pixel, a grab after a full `update()`, in both orientations and at a device pixel ratio above one.